In the cone calculator's step-by-step solution, 3,14 and 6,28 appear as bare numbers, with nothing saying that they are π and 2π. A student following the steps has to guess where they come from. The solution should present them as the approximations of π and 2π they are. The numbers themselves must not change: the screens still use 3,14 and 6,28, not the exact π, so every result stays as it is today. The cylinder and the other round solids have the same gap and should be fixed the same way.

The cone's `calcola` works out a, h, AL, AB, AT and V from whichever pair of quantities the user gives. Wherever π is involved, it writes the number directly: `AB = pow(r, 2) * 3.14`, `C = d * 3.14`, `r = C / 6.28`, `C = r * 6.28`, and inverse forms like `r = pow(AB / 3.14, 0.5)`. These are plain doubles mixed into expressions over the quantities, so they probably enter the recorded solution as anonymous numbers. The arithmetic is right, but the explanation has a hole. Nothing tells the reader that 3.14 is π or that 6.28 is 2π.

The shared solids module already has `pi()`, `twoPi()` and `fourPi()`, and reaching for them is the obvious move. I think those are the exact constants, though, and using them would change every cone result relative to what the screens compute with 3,14. I don't want that. What I want is an expression whose value stays exactly 3.14 or 6.28 but that carries a note saying "π" or "2π". `solver::Expr::explained` does exactly this. So the module gets two accessors next to `pi()`, `approxPi()` and `approxTwoPi()`. Each returns a function-local static built once, the same way the existing constants are built. I'll put them in the shared module and not define them locally in each solver, because the cone, the cylinder, the frustum and the haystack-style screens all write π the same way. One definition keeps the explanation text consistent everywhere. The regular-polygon ratios used by the prisms, such as 0,866 for the hexagon's apothem, have the same problem. They get explained helpers in the same pass.

In this file the work is mechanical, but I have to keep the shape of each expression. Where the code writes `C = 2 * r * 3.14`, it must stay as 2 · r · π and not be folded into r · 2π. Where it writes `C = d * 3.14` and elsewhere `C = r * 6.28`, both forms stay. Changing them would change the order of operations the solution displays, and possibly the last digits of the rounding. For the same reason I leave `totalAreaNumeric` and its `* 1` factors alone. The `baseArea` lambda moves over too, and with it every branch that calls it.

There are two edge cases to watch. First, the explained constant now sits on both sides of some steps in a single case. For example, AB/π under a square root, followed by d·π. The note should probably appear where π is first used, not at every use, but that depends on how the solver renders explained values and still needs a look. Second, `approxPi()` has to combine with doubles and with `Quantity` in every operator position this file uses: `*`, `/` and inside `pow`. The frustum's `Expr(1) / 3 * approxPi()` suggests the left-associated forms are supported, but I'll check that `d * approxPi()` and `AB / approxPi()` compile against the overloads.

Outside this file, the cylinder, the frustum and the frustum-with-cone solvers need the same replacement, and the prism needs the polygon helpers. The header declarations go next to `fourPi()`. The formula text strings that mention 3,14 are display text and don't need to change.

A test should pin down two things. The first is that the numbers don't move: for a cone given r and h, and for one given C and h, the computed C, AB, AL, AT and V must equal what the 3.14/6.28 arithmetic produces. The second is that the rendered solution now explains 3.14 as π and 6.28 as 2π.